The hlp checker has its own way of rendering bytes from a help file for its messages: control bytes as caret letters, other bytes through code page 437, cut after forty characters. Other tools print package and control-file names in their own, differing ways, and some print them raw. Every tool should show such text the same way, so that no byte from a file can steer the terminal.

Today `Shown` in the hlp checker walks the bytes itself. A byte below `kBlank` becomes '^' plus the byte plus `kControlLetterBase` (0x40). Any other byte goes through `platform::Cp437ToUnicode` and `AppendUtf8`. After `kShownCharacters` (40) bytes it appends "..." and stops. Other tools render such text differently. `HlpSections` calls `Cp437ToUtf8` directly, and some messages in bin list and the packer pass names through unchanged. So the same help-file text can print one way here and another way there, and a stray control byte can reach the terminal. I'd rather not copy this loop into every tool. I'll move the rendering into one shared `os::ShownText` with a `TextCode` that picks the encoding: `kCp437Caret` keeps this checker's caret form, and plain cp437 and UTF-8 are the other choices. That drops both the `code_page_437.h` include and the constant.

The cut still belongs here. If the input is at most 40 bytes it is shown whole. If longer, only its first 40 bytes are shown, then "...". This matches the old loop, which counted bytes and not output characters. It needs checking that `ShownText` renders one byte at a time, so that a cut can never split a character. Tests should pin down a few things: a control byte shows as a caret letter, a high cp437 byte comes out as its UTF-8 form, 40 bytes print with no ellipsis, and 41 bytes give the first 40 plus "...".